The runtime's list of failures it can raise only covers overflow, subscript out of range and file errors. Code that runs out of memory or meets a value of the wrong type has no stable failure of its own to report through the shared error box. Users should see the familiar numbered messages "Out of memory" (7) and "Type mismatch" (13), the same as for the other failures.

Right now the failures namespace holds numbered constants: kOverflow 6, kSubscriptOutOfRange 9, file-related numbers from 53 upward, and kUnspecified. Only Overflow and SubscriptOutOfRange have factory functions returning a RuntimeFailure with its fixed text; file errors go through FromErrno. Any routine that hits allocation trouble or a type conversion problem has nothing fitting to hand to ErrorReporter::Report. It probably falls back to the unspecified number or builds its own pair, which gives unstable text. I want to follow the existing pattern: a named constant plus a small factory returning number and description together. That keeps the number and the message in one place rather than letting callers assemble them. I place the new ones in numeric order next to their neighbours.

The definitions return "Out of memory" for 7 and "Type mismatch" for 13. While I am in the header, I also re-indent the access specifier and split the one-line Report body; its behaviour stays the same. Call sites that should raise these failures still need a look, to see where they report something vaguer today. A test should pin down that each factory yields exactly its number and text, and that Report passes both through to ShowErrorBox unchanged.